When the player draws the deck's last card and keeps clicking in the same spot, the end-hand seal comes up right there, and a click meant for the deck ends the hand by accident. The seal also shows up after a cleared table, when the deck has flown out and there is no hand left to end. The seal should only accept a deliberate click, and it should appear only while a hand is really being played.

Right now addDeckCard on an empty deck goes through as soon as endHandA reaches 1. _updateUndo raises dEndHandA whenever the deck is empty and driveN is at most MIN_LONG_DRIVE, and _drawDeck uses that same condition to decide whether to show the seal. The fade-in is short, and the only thing between two accepted deck clicks is the 500 ms kDeckClickGap, so a steady rhythm of clicks reaches the seal. The condition also ignores whether any cards are left and whether the level is still being played, which is why the seal appears after a cleared table.

I'll move the "offered" test into one method, endHandOffered, that both _updateUndo and _drawDeck use. It also requires a non-empty table and a playing state. A second method, endHandArmed, adds full alpha and a one-second hold. I record endHandTime in _updateUndo at the moment dEndHandA goes from 0 to 1. I'd rather hold off for a fixed time than lengthen the fade, because the fade is about looks and the hold is about input. Tests should cover a click at 520 ms, a click at 700 ms, the case where the combo marker delays the last card, and a deliberate click at 1600 ms that ends the hand. They should also check that endHandA stays 0 after a cleared table. The existing empty-deck test needs the clock advanced before its final draw.